Every ephemeris table class (moon, comet, Kepler, user object, planet, Sun) is built and re-initialised through a long positional argument list: language, theory selection, column config, start, end, step, integration tolerance, and two VSOP level numbers. Callers repeat the same list twice, once for the constructor and once for initialisieren, and can easily mix the arguments up. The benchmarks in this file also hard-code the tolerance and VSOP levels at every call. The benchmarks should build their tables from one shared description of a table run, so they keep compiling against the slimmer table interfaces and stay short.

Right now the benchmarks in this file build Tmondtab, TKometeph and Tusertab by passing a language of 0 or 1, a TTheorySelection, the config, start and end LocalInstant values, a Step, and then 1e-10L, -1 and 10 for tolerance and VSOP levels. The moon benchmark does this again inside the timed loop on initialisieren, and the comet benchmark does it once for the constructor and once for initialisieren. These are the same eight or nine values each time, and the trailing three are magic numbers that mean nothing at the call site.

The table constructors and initialisieren now take a TTableRequest that bundles the run parameters, with the body-specific extras such as elements, body index or sheet passed beside it. The form side gets its request from form state through TableRequestOf. Tests and benchmarks need a small helper to build the same record from the few values they care about. I'll use test::TableRequest from tests/support/table_request.h, taking language, selection, config, start, end and step, and it probably fills in the tolerance and VSOP defaults the old calls spelled out. I'll check that those defaults match 1e-10L, -1 and 10 so the timings measure the same work.

The argument order differs by class, and I have to follow each one exactly. Tmondtab keeps its leading two integers before the request and takes the sheet after it. Its initialisieren takes the same two integers and the request. TKometeph takes the request, then the sheet pointer, then the elements, and its initialisieren takes the request and the elements. Tusertab takes the object pointer, then the request, then the sheet pointer and the body index 11. Where the constructor and initialisieren share the same values, as in the comet benchmark, I'll build one const request and pass it to both, so the two can't drift apart. In the moon loop I'll keep building the request inline on each iteration. That mirrors the old code, which rebuilt the argument list every time, and it leaves the per-iteration cost in the measurement much as before.

The moon benchmark passes 1 as the first constructor argument, and the request takes 0, which matches the old third argument. I need to confirm which slot the language now lives in, so that Tmondtab's first two integers still mean what they meant before. For the comet, `end` is changed before the request is built, so the 10000-hour span is still captured in it.

There is nothing new to test here beyond building. The benchmarks should compile and produce the same row counts as before. The shared test suites already exercise the same request helper, for example the batch table test that expects two comet rows.